The host's stop and reload signals are unreliable under a sanitizer. SIGINT, SIGTERM and SIGHUP are blocked in every worker thread and unblocked only on the main thread, where they are delivered asynchronously. A sanitizer's runtime can hold such a signal until the receiving thread next wakes, so a stop or an access-log reopen may be noticed late or seem lost. The host should take these signals promptly and reliably. SIGHUP should still reopen the access log, and SIGINT or SIGTERM should still lead to a clean shutdown. No thread should be interrupted by them.

Today main blocks the StopSignals set with pthread_sigmask before any thread starts, so every thread it creates inherits the block. Serve builds a boost::asio::io_context and a signal_set for SIGINT, SIGTERM and SIGHUP. After NotifyReady it arms AwaitSignal, unblocks the set on the main thread alone, and runs the context. AwaitSignal re-arms itself after each SIGHUP, reopening the log if there is one. It returns without re-arming on SIGINT, SIGTERM or an error, which ends run(). The signals therefore still reach the main thread as asynchronous handlers, and a sanitizer may sit on those until the thread next wakes.

The simpler route is to never unblock the set at all and take the signals synchronously with sigwait on the main thread. A blocked signal stays pending until it is waited for, so none can be missed, and no thread is ever interrupted by one. The block in main becomes the whole mechanism, for all threads including main. I will drop the asio signal_set and io_context, along with their includes. I could keep asio and only change how its handler is driven, but it would still rely on asynchronous delivery, which is the cause of the problem.

The replacement, WaitForStop, loops on sigwait over StopSignals(). On a nonzero return it retries. On SIGHUP it reopens the log when one exists and waits again. Any other signal in the set, so SIGINT or SIGTERM, returns, and Serve carries on to NotifyStopping and server.Shutdown() as before. A signal that arrives before the wait starts, even during setup, stays pending and is picked up by the first sigwait. Under the old scheme the signal_set was built early for this reason. Several SIGHUPs arriving close together may merge into one pending signal, which is fine because one reopen is enough. I should check that nothing else in the project unblocks these signals or installs handlers for them, since either would bypass sigwait. I should also check whether anything else still uses the asio signal headers.

A test should start the host and send SIGHUP, then confirm the access log is reopened. A second SIGHUP should work the same way. Then SIGTERM, and separately SIGINT, should each cause a clean shutdown that returns promptly, ideally under a sanitizer build. It is also worth sending a signal right after start, before readiness, to confirm it is not dropped.